Two things are wrong with how downloads are reported. When the browser engine is released, for example by a Force Reload or a DeInitialize, a download that is still running goes silent. Its listeners never hear that it ended, and the component's own download list still shows it as running. Such a download should end as interrupted, and that should be reported exactly once, both to anyone following it and in the component's record. Separately, the total size of a download should reach listeners once the engine learns it. It is unknown when the save location is asked for.

Today ReleaseEngine goes through FDownloadOperations, calls Detach on each operation and clears the list. Detach only disconnects the state and bytes connections and drops the request pointer. An operation that was InProgress therefore stays InProgress forever. Its FStateChanged never fires, so a caller's state handler never sees an end, and the Downloads() record keeps an in-progress state. The cause is that releasing the engine is treated as "stop listening" and not as "this transfer is over". Once we have disconnected, we also never hear the cancel the engine would report.

I want a separate operation method, EngineReleased, instead of overloading Detach. Detach still has its plain meaning of stopping listening, and it is probably also used around Resume. EngineReleased first keeps a QPointer to the request, then detaches. If the operation is not InProgress it returns, so completed or already-interrupted downloads don't get a second report. Otherwise it cancels the request if it still exists, sets FState to Interrupted and raises FStateChanged itself. It detaches before cancelling on purpose, because the engine reports the cancel immediately. Staying connected would mean the state handler and our own raise could both fire, and the test should count exactly one "interrupted". A listener may drop its shared_ptr from inside that callback. So in ReleaseEngine I move FDownloadOperations into a local vector before iterating, which keeps every operation alive while it reports. I also need to check that whatever updates the component's own download record hears this state change, so the record ends Interrupted too.

The total-size problem comes from how the engine orders its signals. It updates receivedBytes before totalBytes, and it only learns the size with the first bytes. A handler that reads TotalBytesToReceive in the bytes-changed callback can therefore see a stale -1. I turn the existing bytes lambda into a named bytesChanged and connect it to totalBytesChanged as well, through a new FTotalConnection. A size change then arrives as another bytes report. The same InProgress guard applies, so the reset after an end is still ignored. Detach disconnects the new connection as well.

For a realistic mid-transfer release, the test server needs a /slow.bin route. It announces kDownloadSize * 1000 bytes and writes 4 KiB chunks with a 20 ms sleep, so the download is certainly still running when we release.

The tests should pin down several things. DownloadLog records the total at start and the total at the last bytes report. In the existing download test, the total is -1 at start and kDownloadSize at the last report. The new test loads a page, tracks slow.bin and waits for bytes. It then calls DeInitialize and clears OnDownloadStarted. It expects the last event to be "interrupted", the operation state to be Interrupted, and Downloads().back() to be Interrupted. Finally it re-initializes and waits, then checks that "interrupted" appears only once, so no late engine signal reports it again.